Each benchmark should start from a clean, private scratch environment. Today the benchmark runner makes one scratch folder before all benchmarks and removes it only at the end, so settings or other files written by one benchmark stay around for the ones after it. The benchmarks also use their own copy of the in-process program session helpers instead of the ones the tests use. And the pen and calibration benchmarks send input before the program's start-up messages have been handled. Figures should not depend on run order or on leftover state.

Right now the benchmark main calls qoz::bench::ScratchFolder() before RunSpecifiedBenchmarks and RemoveScratchFolder() after it. So PenMoveInFullStroke, BM_CalibrationTap and BM_SettingsWrite all share one folder. Anything one of them leaves behind, such as the SCALEX value that BM_SettingsWrite writes through SetQOZRegistryValue, is still there when a later benchmark starts the program. The benchmark file also pulls StartProgramInProcess and RunLoopUntilIdle from a local program_session.h in the qoz::bench namespace, which probably duplicates what the test suite already has.

My plan is to drop the global setup from main and give each benchmark function its own scoped environment. I will declare a ScratchEnvironment from tests/support at the top of each function, before StartProgramInProcess or InitQOZCalRegistry run, so the folder exists first and is torn down when the function returns, early returns included. I will also switch to the test-support program_session.h so benchmarks and tests start the program the same way. One folder per benchmark costs a little setup time, but that happens outside the timed loop, and it makes each figure independent of which benchmarks ran before it or of a --benchmark_filter. After starting the program, I will call RunLoopUntilIdle so the first paint and other queued start-up work are handled before WM_LBUTTONDOWN or the ID_CALIBRATE command is sent. Then the stroke and calibration state are built on a settled window.

Other things need a look. The includes and namespace qualifiers must resolve, since the using-declarations for qoz::bench go away. The build has to see the tests/support sources. The old bench scratch and session files can probably be removed. To check the change, I will run the benchmarks one by one and in different orders, and the numbers and status should match. No scratch files should be left behind after the run.